The program's geocoding client always talks to the fixed default Nominatim address. There is no way to point it at a self-hosted or alternative Nominatim-style service. I want the service address to come from the user's settings, and the default address should be used when that setting is empty.

Right now NominatimClient::shared() builds its single client with the default constructor, so it always uses DefaultBaseUrl. The constructor already accepts a base URL, which means nothing needs to change in the class itself. I only need to read the address from UserDefaults when the shared client is first made. I'll add a settings key next to the class, fall back to DefaultBaseUrl when the stored string is empty, and update the header comment on shared(). One edge case is an address that points into a folder, such as a server path ending in "/places". QUrl resolution of a relative path like "search" would drop the last segment unless the base ends in a slash, so I append one when it is missing.

The setting is read only once, at first use of shared(). A later change to the setting won't reach the existing client. The test has to set the value before it calls shared() for the first time in that process. The test should serve "/places/search" from a local test server and set the setting to the "/places" address without a trailing slash. A search should then return that server's single result.